Each tool that draws XOR overlays carries its own copy of the helper that turns a "colour shown on the white background" into the pen value to XOR with. The vertex tool and the clip tool each define one, and the selection/block tool writes the XOR out by hand. The conversion should live in one shared place next to kXorBase, so every tool gets its pens the same way and there is a single definition to maintain.

Right now the vertex tool file has a file-local constexpr Xor(shown) that returns shown ^ kXorBase. It uses it for the preview outlines, the vertex dots (chosen, corner or middle colour) and the dotted rubber band. The clip tool has an identical private Xor. The selection/block tool file spells out 0xFF0000 ^ kXorBase and similar inline. kXorBase already lives in the shared tool header, so the rule "XOR the shown colour with the base" belongs beside it. I'll add a constexpr XorPen there, with a comment saying it gives the pen that shows as the given colour over the white background. Then I'll delete both local Xor copies and call XorPen at every site.

I'm not keeping the old short name Xor in the header. That name is too generic for a shared header and could clash with other helpers. XorPen also says what the result is. The function must stay constexpr, because the selection tool's namespace-scope pen constants are initialised from it. kDragPen is a raw 0xFFFF00 and is not a shown colour, so I leave it untouched. Its comment already describes the result on white. Every call site keeps the same argument, so the drawn colours are unchanged. A test should assert that XorPen(c) == c ^ 0xFFFFFF for the colours in use, for example that black maps to 0xFFFFFF. It should also check that the tool drawings still carry the same xorColor values as before. I should grep for any other file-local Xor helpers still in the project.